The CPU core's state object holds things that have nothing to do with the 6502: whether emulation is paused, which frame-skip mode paces the run, the current scanline, and whether this frame gets drawn. Host code and tests reach into `cpu` to pause, resume or pace the machine, so the CPU is tied to frontend and frame-timing concerns. Run state, pacing and frame progress should each be owned by the part of the emulator they belong to. The desktop video and window-manager tests then need to follow the new ownership.

Right now the desktop video and window-manager tests read and write `cpu.EmulationRunning` and `cpu.FrameSkipMode`. Checking that F3 pauses and F4 resumes means reading a CPU field, and the maximized-window run test picks its frame-skip mode by setting a field on the CPU. The host code does the same in its key handler, its menu and drop handling, and its window teardown. That mixing is why run state and pacing are moving out of the CPU into machine-level objects: `machine` now owns the running flag and `pacing` owns the frame-skip mode. Scanline and draw-frame state moves to a frame object used by the core tests.

In this file the work is mostly mechanical. I include the machine and pacing headers, and every use of `cpu.EmulationRunning` becomes `machine.EmulationRunning`. The single `cpu.FrameSkipMode = 1` in the maximized-run test becomes `pacing.FrameSkipMode`. I could keep forwarding references on `cpu` so the tests compile unchanged, but that would leave the old coupling visible and make two names for one piece of state. Updating every caller is cleaner, and the host window code is already being switched the same way.

The tests should keep checking behaviour, not wiring. In the full-screen and refused-mode cases, F3 must still leave `machine.EmulationRunning` at 0, and in the full-screen case F4 must set it back to 1. The maximized run must still wait until the machine is actually running before it maximizes the window. I also have to make sure nothing else in this file still mentions the CPU-side fields, and that the frame-skip menu check in window creation reads from `pacing` so the checked item matches the mode the test sets.